The test seams for BSTR and global-memory allocation can only fail the very next allocations. Tests cannot reach an out-of-memory path that follows a few successful allocations. I want a way to let a chosen number of allocations succeed first and then fail the next ones, so those later failure paths can be tested.

Right now each allocator keeps its own std::atomic<UINT> s_pendingFailures. injectedFailure() decrements it with a compare_exchange loop and reports a failure while it is above zero. TsFailNextBstrAllocations and TsFailNextGlobalAllocations just exchange in a count. So a test can only make the first allocations after arming fail, and any failure past a successful allocation is out of reach. The same counting logic is copied into both files. Adding a "skip this many first" counter to each copy would double the duplication. I would rather move the logic into one shared FailureSeam in a small internal header, with fail() and arm(count, after). Both files then become one-line wrappers.

The public functions take a new `after` parameter that defaults to 0, so existing callers keep the old behaviour. The header comments need rewording to match. The arm() return value should stay "failures still pending", and a count of 0 should still disarm. It also needs to stay atomic, since the old code used atomics. Tests should pin down several cases: that `after` successes happen before exactly `count` failures, that allocations succeed again after those failures, that re-arming returns the leftover count, and that disarming with a pending skip leaves no failures behind.